The Firebird server test fixtures for self-update and for procedures each repeat the same setup: create a version-0 system database, connect the data module, and connect a second administrator. That duplication invites drift. I want one shared way to do this setup, so the two fixtures cannot diverge.

In the self-update server test, SetUp builds the path with serverDatabasePath, gets firebirdParams, and calls CreateSystemDatabase. It points m_dm.db_Sys at the database with SetStartupConnection and connects it, then sets up m_other with the INTRBASE driver and the same params and connects it. ServerProceduresTest does nearly the same steps. The difference is that it runs SelfUpdateCheck before connecting m_other. I will put this sequence in one inline helper next to SystemDbFixture, in its header. The helper takes the stem, the data module and the other database, and returns the path each fixture stores in m_path.

I use a free function rather than a base fixture class. ServerProceduresTest already derives from ProceduresTest, so a second base class would be awkward. This test then needs the fixture header as a new include.

Moving m_other's connect ahead of SelfUpdateCheck in the procedures fixture changes its order. That second connection probably is not in the way, but the procedures tests need to pass again to confirm it. The self-update tests should behave exactly as they do today.